Links between inventories and searches fail to find records in two cases. When a link pairs a date column, the record's date goes into the statement as regional text. The user's regional format, such as Czech or US, need not match the format the target inventory uses, so the wrong records come back or none at all. When a floating value has more digits than the 15 the list shows, for example 13.655000000000001, a link or an "=" search built from it finds nothing. Both should find the stored records whatever the regional settings.

Today `ValueCondition` walks the link definition's pairs. For each one it appends the bracketed target column followed by `FieldCondition(field->Type, field->IsNull, field->Text)`. The text comes from `field->AsString()`, both in `FieldValueOf` and in the `FieldLookup` lambda that builds a `TFieldValue` by hand. So a date arrives as the user's regional rendering, and a float arrives as the 15-digit display form. Neither is a faithful way to pick out the stored value in another inventory. The date text depends on the current format. The float text rounds away digits, so the equality fails against 13.655000000000001.

For dates I want to compare the way the search already does. `SearchFieldOf` keeps a `Date` from `AsDateTime()`, and `TFieldValue` gets a matching optional `Date`. `FieldValueOf` fills it for date kinds, and the lookup lambda should call `FieldValueOf` instead of building its own value, so both paths agree. A new local helper then builds the condition. A plain date becomes a YEAR/MONTH/DAY triple, so a date alone matches every record of that day, even ones with a time. A value with a time of day, or an `ftTime` column, becomes an equality against an ISO literal. `ToIsoDate` is used for an `ftDate` column that still carries a time, and `ToIso` otherwise. If no `Date` is present, I fall back to `text::ParseDateTime` on the text. If that also fails, or the value is null, the helper returns nothing and the old `FieldCondition` path stays in use, so null handling is unchanged.

For floats I could tweak the display precision, but the list should keep showing 15 digits. Instead I format the statement text separately with `std::to_chars` on `AsFloat()`. That gives the shortest text that reads back to the same double, with a dot separator. It goes into `TFieldValue::Text` for `ftFloat` and into `SearchFieldOf`'s value when the field is not null. I still need to check that `FieldCondition` and the search term builder accept a dot-separated number as a literal no matter the regional format. The new `<charconv>` include is needed for this.

Edge cases: midnight dates versus timed dates, time-only columns, a null date, and text that does not parse. Floats that are exactly representable should still come out short, which `to_chars` guarantees.

Tests should run a date link under both the Czech and the en_US format and expect the same IDs. Record 1 should find records 1 and 3, records 2 to 4 only themselves. The test should also pin down the exact YEAR/MONTH/DAY string for record 1. Another test should set `PLOCHA` to 13.655000000000001 and confirm that the display stays "13,655". Both the link condition and the "=" search should then find record 2, and the test should restore the value afterwards.